When a machine in a room is only a controller, it should show just its own overlay line and no game picture. The room's play should also be able to draw its own overlay marks (the seats' words and marks) among the banner's sprites. Today the banner draws only its text and the room button, and the render always draws the whole sprite pool, so a controller shows the game underneath.

Today banner_draw_begin records mark = sprite_count. It then places the room button, if shown, and the line's glyphs through a private place helper that fills a new sprite. banner_draw_end, called after sprites_render, presumably drops everything from mark onward. Nothing else can add sprites to that temporary overlay. The caller also has no way to know where the overlay starts, so it cannot render only the overlay.

I will make banner_draw_begin return mark, the pool index of the banner's first sprite. main_loop_pass can then run room_play_draw and pass that index to sprites_render whenever room_play_controller() is true, and pass 0 otherwise. sprites_render and sprite_batch_build take a first index that defaults to 0, and the build clamps it with std::max(first, 0). I will also turn place into a public banner_place so the room's play can add seat words and marks between begin and end. This reuses the existing end-of-frame cleanup rather than giving the room its own sprite lifetime. sprite_new can fail, and banner_place still just returns in that case. A test should check that the room's overlay sprites land after the returned index, and that a controller renders none of the game's sprites below it.